The option tests no longer match how the program parses long options. A prefix such as "--he" is now ambiguous rather than accepted as help, and nothing checks that an abbreviated long option still works. The tests should pin both behaviours so option-parsing regressions are caught.

The help-text test pairs each argument list with the text expected on standard error before the help, and exits with status 1. For "--he" it expects no extra text, which assumed the prefix resolved to help alone. The program's long-option table now probably holds more names starting with "he", including a "hex" option. That makes "--he" ambiguous, so getopt_long prints its ambiguity message and the help follows. The message lists '--help' twice, so the table probably has two help entries with different values; I still need to confirm that in the option table. I'll match getopt's exact wording and not loosen the comparison, because the point is to catch changes in parsing.

The port-in-use test passes "-p 8090". I'll switch it to "--po 8090" so the same path is reached through an abbreviated long option. The status of 1 and the perror text "Unable to listen to health status port: Address already in use" should stay the same.